Messages that show a device count always use the plural noun. Users see "1 devices, 1 devices get description succeed.", and the "selected", "activated" and "imported" labels are plural too. Languages like German need the singular for a count of one, so these texts read wrong in translation. Counts of one should take the singular.

Today two places build the description summary by hand: the password-reset handler and the system-config handler. Each concatenates GetLangText(L"All of "), the device count, GetLangText(L" devices, "), the described count, and GetLangText(L" devices get description succeed."). Neither ever looks up a singular key. The selected-count labels have the same problem. In the upgrade, search and password-reset views they use only "devices ware selected", and the import message uses only "%1 devices were imported from the file.". The activation count updates just the number, never its label. The translation tables already carry singular keys such as L" device", so the fix is to choose the key by count.

I'll add a small helper that takes the count and both keys. It picks one when the count is exactly 1 and many otherwise, so 0 takes the plural. I'll also add one summary builder so the two handlers stop duplicating the concatenation. I keep each count's noun separate because the device and described counts can differ. The German test should pin all four combinations: 3/2, 3/1, 1/1 and 1/0. Those checks rely on German entries for the singular keys, which still need adding and checking. The search view's fitting code also needs the shown count, so resizing picks the matching key.